Some of the trick-scoring state is declared twice: once in the trick-scoring statics and once in the race simulation's statics. This covers the jump take-off time and the combination's points and timing. The race counts (opponent count, lap count, opponents ahead) have the same problem. cGame inherits all of these structs, so the same name can refer to two separate variables. One part of the game can then write a value that another part never reads. Each of these values should have exactly one owner, and the header comments should say where it lives.

The trick-scoring struct declares its own statics for the combination and the jump records. Among them are comboTimeout, trickBasePoints, comboPoints, lastComboLength, trickPointsShown and takeOffTime. The race simulation probably declares the same state. cGame inherits TrickScoring and the race structs together. Because of that, these names are either ambiguous or silently split into two copies. If the race step sets takeOffTime or comboPoints on its side and the scoring code reads its own copy, the two drift apart. Nothing in these declarations prevents that.

I could keep the trick-scoring copies and point the race code at them. But the race simulation is what actually runs the take-off and builds the combination, so it should own those values. I'll drop the duplicates here and let cGame resolve the names to the race simulation's declarations. I'll also extend the header comment so readers know the take-off records and the combination's points come from RaceStatics.h and RaceBorrowedStatics.h. The same cleanup applies to the race-progress statics: opponentCount, lapCount and opponentsAhead move to the rider simulation's statics. The borrowed-statics header is consolidated, so TrackModel and its scenery-record test must include it under its new name and use RaceBorrowedStatics::cameraSegment.

Before removing each static, I still need to confirm that its name and type match the race-side declaration. For example, takeOffTime is an int64_t here. Any code that qualifies these names with TrickScoring:: has to be found and changed. A test should write a value through the race simulation and check that the trick-scoring code sees the same value. It should do this at least for takeOffTime and comboPoints, so that splitting them again would be caught.